When a catalog rebuild fails, the error dialog's details give only a path and never the reason. A missing main or index picture, a catalog folder whose parent is gone, or a plain file sitting where the catalog folder should be all look the same to the user. The details should name the path that failed and, after " - ", the system's reason for the failure, so the user can tell a missing file from a blocked folder. The catalog tests should check this exact text for the copy failures and for the folder that cannot be made.

Today MAKEROOTDIR passes the bare folder path as details when CreateFolderExactly fails. It passes only the source path `main` when the main picture copy fails. The main-copy check also sits after the background block, which only runs when `mainCopy == 0`. The Entry path does the same: it reports just the folder or the dune_folder.txt path. The failure code goes into the stopped outcome, but it never reaches the text the user reads. My plan is to build the details from the path and the system error everywhere a rebuild stops. For copies, a copy-specific variant is given the source, the target and the error, so it can name whichever side failed. When the source picture is absent, that is the source.

There is a trap with the error value. It has to be captured right after the failing call, through `file.GETLASTSYSTEMERROR()` for copies and `GetLastError()` for the root folder creation and the dune file write. Any call in between may overwrite it. For the same reason I move the main-copy check to right after the copy instead of leaving it after the background work. While I am in that code, I turn the background copies into a small table walk. A failed background copy then stops with its own details, instead of being folded into whatever the later code did with `backgroundCopy`.

The tests should pin the exact details string. For a missing `.MainV.aai` in the MakeRootDir step and a missing `.Q.aai` in the MakeDir step, the expected text is the program folder's Chars path plus " - " and the reason for ERROR_FILE_NOT_FOUND. For the catalog folder that cannot be made, a root whose folder is gone should give ERROR_PATH_NOT_FOUND. A plain file in the `_CatVideo` place should give ERROR_ALREADY_EXISTS, since IsFolder rejects it. I build the expected reason with zq::ErrorReason, not a literal, because system message text depends on locale. That means the Case struct's details field becomes a std::string.